Today a reply script keeps nothing when it reloads. Editing the script or a data file it reads, such as a GEM equipment model, makes a fresh host, and the simulated equipment resets. It drops what the host has set up (constants, reports, links, enables, on-line state) and sends S1F13 again. Scripts need a way to keep plain JSON data across reloads of the same file. Starting a different script should still begin from nothing.

At present each load builds a new CHScriptHost with its own QJSEngine and runs the bootstrap. The header says plainly that nothing of an old script survives. That is why a GEM script cannot carry its model through an edit. I want one thing to cross the boundary: `tovik.state`, held as JSON text. Text suits because the old engine is destroyed and a QJSValue cannot outlive it. It also keeps what is carried to plain data. Before unloading, the engine asks the old host to serialise through a `saveState` closure that the bootstrap returns. The new host's Load takes that text, and the bootstrap reads it back through a `savedState()` invokable and JSON-parses it into `tovik.state`.

There are edge cases. JSON.stringify can throw on a cycle, a BigInt or a throwing getter. In that case SaveState logs a script error and returns a null QString, so the previous kept state goes on. A stopped host cannot run, so its state is not asked for. A parse failure in the bootstrap is reported, and the script starts with an empty object. Start clears the state so another file does not inherit it. A test should edit equipment.json while the link is up. It should then show no new S1F13, the host's report, link and enable kept, edited file values taken, and the alarm raised at once.